The channel and crosspoint helper header does not follow the project's formatting style. Several one-line constexpr helpers keep their bodies on the same line as the signature, and the trailing comment on the `GainCount` constant is out of alignment with the one on `CrosspointCount` above it. Related sources that build channel names, the demo setting and the status report have the same kind of drift. I want these files to match the house style so that a formatter run produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The header in namespace veskar defines the layout constants: 24 channels per side, 16 digital, 576 crosspoints, 48 gain selectors and 25 gain entries, with entry 12 as neutral. It also defines small constexpr helpers. `isAnalogue`, the range checks `isCrosspointIndex`, `isGainSelector` and `isGainEntry`, `crosspointInput`, `crosspointOutput`, `gainSide` and `gainChannel` are each written on a single line. `channelLabelNumber`, `crosspointIndex` and `gainSelector` already put the body on its own line. The style the project probably enforces does not allow short functions on one line, so the header mixes two layouts. The `GainCount` trailing comment also sits one column off from the `CrosspointCount` comment above it.

This is purely a layout fix. I will give every one-line helper a braced body on its own line and realign the trailing comment. I will not change any expression, bound or return value. I considered folding the helpers into fewer functions or changing the comparisons while I am here, but that would mix behaviour changes into a formatting pass and make the review harder to trust. So the logic stays as it is, including the strict `>` in `isAnalogue` and the half-open ranges in the index checks.

The same rules apply elsewhere. `defaultChannelName` has a long return expression that needs wrapping. `reportedGain` is a one-line function. The concatenation in `DeviceState::statusReport` needs rebreaking. The trailing comments on the gain assignments in `loadDemoSetting` need realigning with the crosspoint comments above them. These files are probably formatted together so that a formatter run on the tree leaves nothing behind. Other sources may have the same drift and still need a look.

Tests should show that nothing moved. They should check that `crosspointIndex` round-trips through `crosspointInput` and `crosspointOutput` for corner channels 1 and 24. They should check that `gainSelector`, `gainSide` and `gainChannel` invert each other across all 48 selectors, and that `isAnalogue` flips between 16 and 17. The `statusReport` text should stay byte-identical, including the "in  "/"out " prefixes, " gain= ", the "\r\n" endings and the final "OK".